Some tests in the suite are a poor fit: the main-window test for a window made 200 pixels wider hard-codes a guess about how one widget's left edge scales. Trim such tests so the suite keeps only checks whose expectations the layout reliably meets.

TwoHundredPixelsWider resizes the main window 200 pixels wider and expects the right edges of "log", "upperBar", "lowerBar" and "build" to move by exactly 200. It also expects the left edge of "build" to scale in proportion, computed as initial["build"].left * (w0 + 200) / w0 with integer division. That proportional rule is my guess at the layout's behaviour rather than something the layout promises, and the truncating division probably need not match whatever rounding the layout uses. A one-pixel difference would fail the test without pointing to any real anchoring fault.

I could loosen the check to a tolerance or re-derive the exact formula the layout uses. But that would pin down a detail I do not want to freeze, so I am dropping the test instead. HundredPixelsTaller and the other anchoring cases stay, as does the RelayoutTest fixture that follows. The same trimming touches the output-dialog and capture-codec tests, so I only need to confirm that nothing else refers to the removed case.